The SDK provider, settings controller, look, dialogs and widgets sit under the app layer, yet feature folders such as the editor page and the inspector depend on them. Features should not reach up into the application shell. These shared pieces should move into a reusable UI layer that features can use directly. The preview canvas state belongs with the canvas feature. Behaviour must not change, and the editor page tests must keep passing.

Today the editor page test includes "app/settings/sdk_provider.h" and builds an app::SdkProvider. Its storedSizes helper takes an app::SettingsController. The page itself, its services struct and the inspector factory use those same app types, along with app::uiFont, TeskColors and preview::CanvasController. That is a dependency from the features layer back up to the app layer. I'm moving the providers into ui/providers, look, dialogs and widgets into ui, and the canvas state under features/canvas. Keeping forwarding aliases in app would be quicker, but it would leave the layering muddled. So I'm renaming the namespaces outright and updating every user.

In this test the job is mechanical. I swap the include for "ui/providers/sdk_provider.h", keeping alphabetical order, and change the storedSizes parameter to ui::SettingsController. The SdkProvider construction becomes ui::SdkProvider with the same lambda that co_returns std::nullopt, reformatted. The test's assertions stay as they are. The existing conflict-banner test should still pass with two conflicts and a settled provider. The app root still needs forward declarations of ui types, and every other app:: user probably needs a look.